The turnstile link must never deliver an answer late. If the controller stops reading, answers pile up and reach it later, and a late "released" opens the turnstile for whoever stands there by then. Each answer should go out at once or be dropped, and answers stuck unsent past the decision deadline should be thrown away, with the link reported as lost. A second problem: when the bridge splits frames across reads, every later frame is dated from an old first byte, so a long stream drifts past the deadline and stops being answered. The owner also needs a way to make the link stop deciding frames it already holds.

Today EnviarPacote goes through QTcpSocket: write, then flush, and the link closes only when write reports fewer bytes than the frame or the socket leaves the connected state. Whatever the kernel does not take stays in Qt's own write buffer, which has no bound. Later event-loop passes send it. So a controller that stops reading for a while still gets its "released" answers when it resumes. A partial flush is just as bad, because the rest of the frame follows whenever it can. On close, Desativar aborts the socket, but whatever the kernel already queued may still be delivered.

I will bypass the Qt buffer and call ::send on our duplicated descriptor FDescritor with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR. A partial send would leave half a frame on the wire, so before writing I ask SO_MEMINFO whether queued write memory plus a margin of 4096 still fits under the send buffer. If SO_MEMINFO cannot be read, I let the write decide. The outcomes are then handled separately. A full write records the running byte total and the time. EAGAIN drops the answer and logs MsgErroEnvio. A partial write resets the link, because the next answer would be read as its tail. Any other error goes to Encerra(errno). I also shrink SO_SNDBUF to a fixed 16384, set both at ConnectingState and in AbreLeitura. That keeps what the kernel holds for a stalled controller small, but still leaves room for answers in flight under delayed acknowledgements.

Dropping new answers is not enough, because the ones already in the kernel can still arrive late. I track each written answer in a deque of (end offset, time). SIOCOUTQ gives the bytes not yet acknowledged, and everything up to FTotalEnviado minus that count is confirmed. When the oldest unconfirmed answer is older than FPrazoDecisao, I reset the link. Otherwise a single-shot timer fires again when it would expire, plus 1 ms, capped at 1<<30. If SIOCOUTQ fails I pop nothing. With no deadline (zero or less) I never reset. The reset must be a real RST: SO_LINGER {1,0} before abort, because a graceful close would still deliver the queue. Fecha applies it whenever bytes are unacknowledged, or always when asked to discard. Desativar, Reinicia and Encerra all clear the deque and stop the timer.

For arrival times, FChegadaPendente is the cause of the drift. Once a read ends mid-frame it keeps the oldest stamp, and every item of each later read gets min(pending, this read). If every read ends mid-frame the pending stamp is never reset, so all frames age together. Each frame should carry the arrival of its own first byte instead. I will hand the read's stamp to the decoder and use item.chegada. The decoder and ItemRecebido have to change for this, and that still needs a look. FChegadaPendente then goes away.

For stopping, the owner sets an atomic flag from any thread. The read loop checks it before each read and again before each item, so frames still in hand get no answer. The item loop also returns if FDescritor has dropped, since a reset during TrataTexto can close the link mid-batch.

Tests should cover three cases. First, a misaligned stream of 12 requests, each write one byte short of a frame, with a 400 ms deadline: every request must be answered with no receive failure. Second, a stop set during the first decision: exactly one answer goes out. Third, a raw controller socket with a 4096 receive buffer that writes cards but reads nothing until told: answers are dropped with status lines, the link is reset and reported as lost, and nothing arrives late.